In the customer balances window (RP_SaldosClientes), a row is marked by the check box next to the account code. Users expect to click anywhere on a row and press Space to tick it, then press Space again to untick it, as in the old screen. Today this only works reliably when the code cell itself is current. After clicking the balance, name or days-overdue cell, Space does not toggle the row's mark. Space should toggle the current row's mark whatever cell was clicked, leave every other row alone, and a plain click should not change the mark.

The mark lives in the source model's row as `marcada`. It is exposed through Qt::CheckStateRole on the account column, `kColCuenta`, and the view shows the sorted proxy `orden`. I think Qt's stock behaviour explains the gap. On Space the item view acts on the current index only, and only if that index is user-checkable. When the user clicks the balance or name cell, the current index sits on a column with no check box, so Space does nothing useful.

One option the model suggests is to make every column checkable. That would draw a box in every cell and split the meaning of the mark, so I won't do that. Instead I'll catch Space on `ListView1` (or its viewport) and map the current index to the same row in `kColCuenta`. Then I flip its check state through the proxy's setData, so sorting and mapToSource keep working and the usual dataChanged signals fire. I'll swallow the key so the default handler doesn't also toggle when the current cell already is the code column. Otherwise that case would toggle twice and look like nothing happened. A plain click must stay a selection only. I'll check that nothing in the click or `currentChanged` path touches `marcada`.

The edge cases are these. The current index could be invalid, and then nothing should happen. The row is a proxy row and must be mapped to the source. Repeated Space presses must alternate cleanly. Other rows must not be touched, even when several are selected. That last one still needs a look at how the selection mode interacts with this.

The test should click each kind of cell on different rows, and come back to row 0 on the code column. It clicks near the cell's right edge to stay clear of the check box and icon. It waits out the double-click interval so clicks don't merge. It asserts focus and the current row, then that the click left the mark unchanged. Three Space presses should alternate the mark, with CheckStateRole agreeing with it at the end, and every other row keeping its prior state.